When the search engine demands a security check, the status caption runs two lines with redundant wording. It does not fit well beside the similarity figures and overflows Label1's height. The caption should become a short single line that still says to pass the check below and what happens afterwards. In an automatic run the comparison continues with that sentence; in a manual run that sentence's result is shown.

Today securityCheckCaption builds a two-line string joined by a newline. The first line is a general notice that the search engine wants verification and to finish it on the page below. The second line differs by mode: in an automatic run it says comparison continues with sentence N; in a manual run it says sentence N's result shows and nothing continues. The layout test only checks that there are two lines and that each line's width stays left of Label2. It never checks that two lines fit in Label1's height, which is the real problem beside the figures. I'll collapse this into one line, "请在下方通过安全验证", followed by the mode-specific outcome. I'll drop the trailing full stop and the "不会自动继续" clause to keep it short.

The expected strings in the scoring tests, the widget tests and the end-to-end waiting text all have to change together. The fit test should pin the new shape down. It uses Label1's real font and sentence number 9999, standing for a thesis with thousands of pieces. It should assert there is no newline, the width is within Label2.x − Label1.x, and the font height is at most Label1's height. The header comment also needs updating to describe the single line.